Regenerating the key and certificate currently overwrites the files in place. An older key file may stay readable by others, a crash can leave half a file, and a symbolic link at either path is followed. Each file should be replaced whole, and the key kept owner-only.

Today ssl_create_key_x509_file writes the DER key with os_write_file(key_file, der, 0600) and the certificate with os_write_file(crt_file, crt_pem). The comment promises owner-only access for the key, but that probably holds only when the file is new; an existing key file likely keeps its looser mode. A reader or an interruption can also catch a partly written file. I'm switching both writes to os_replace_file, which writes a temporary file in the same directory, syncs it, renames it over the path, ignores the umask and refuses a symbolic link with PAL_ELOOP. The key is written with mode 0600 and keep_mode false, so 0600 applies even over an existing file. The certificate is public, so it is written with keep_mode true and falls back to 0644 when new. I also zero buf once it is written, and key_pem on the failure path.

The header comment has to describe this: whole-file replacement, the two modes, and that a link at either path gets -1, a log line and is left alone. The return values stay 0 or -1. Tests should check that an existing 0644 key file comes back 0600, that a certificate with a custom mode keeps it, that a new certificate gets 0644 whatever the umask, and that a symbolic link at either path fails and still points at its old target.